Settings.ini is read from and written to the program's own folder. That works for a portable copy. It fails once the game is installed system-wide, where the player usually cannot write to the program folder, so every switch click or background change can report a write error. Settings should live in the player's own folder: beside a portable program, otherwise under their XDG config folder. If that folder cannot be written, the game should still run, tell the player once that settings will not be kept, and not complain again. The save and load dialogs should also reopen in the folder a game was last saved to or loaded from.

Today the default `TSettingsFile` constructor points `m_path` at `ProgramFile("Settings.ini")`, which is simply beside the executable. Each writer (`WriteSwitch`, `WriteBackground`, `WriteLastPath`, `WriteLid`) opens a `TProfileFile` on that path, writes its keys and returns `Close(error)`. That is fine when the binary sits in a folder the player owns. The program-files side now tells a portable folder apart from an installed `share/jigsy` layout, and `UserStateDir` chooses between the program folder and an XDG `jigsy` folder, so the settings path should come from that logic and not from `ProgramFile`. I point the constructor at `UserStateFile("Settings.ini")`. Along with that I record `UserStateWritable()` in a new `m_kept` flag. I believe both helpers sit on the program-files side, but I still need to check that they exist and agree with `UserStateDir`.

The harder part is what to do when the folder cannot be written: an XDG config folder without write permission, or an XDG variable that names a file and not a folder. If every write still went through and failed, each toolbar click would end in an error message, because `ApplySwitch` returns the write error for the caller to show. Start-up is the right place to tell the player, once. After that the writes should do nothing and report success. I don't want an `if (!m_kept)` check repeated in every writer, so I route all of them through one private `Write` helper. It takes a callback that fills in the keys on a `TProfileFile` and commits with `Close`, or returns true without touching anything when the file is not kept. Each writer becomes a lambda holding its keys, and multi-key writes like the background and the lid still go out in one commit.

The constructor that takes an explicit path must keep writing whatever the player's state folder is. Tests and any other caller that names a file depend on that, so `m_kept` defaults to true and only the default constructor sets it from `UserStateWritable()`. A public `Kept()` lets start-up decide whether to warn. For the warning text I add `SettingsNotKeptText`. It names the folder that holds the settings file, via the absolute path of its parent with native separators, and adds that settings will not be saved. The wording is a fragment, «папку настроек «%1» (настройки не будут сохраняться)», and is probably spliced into a larger start-up message. That message still needs a look. The new `QDir` and `QFileInfo` includes are for this.

The game-folder memory sits in the same file under a new "LastGamePath" key in section "Set". `ReadLastGameFolder` returns an empty string before the first save or load, and `WriteLastGameFolder` goes through `Write` like the others. The main form's save and load handlers will use it to start their dialogs. They will record the folder only after a successful save or load, and report a failed write like any other settings error. Under an unkept file that write quietly succeeds, which is what I want.

Reads need no gate. When the settings cannot be written the file probably does not exist, and `TProfileFile` reads should then fall back to the defaults already passed in. I should confirm that a path under an XDG variable that names a file reads as empty and raises no error.

Tests should cover these points. A file built from an explicit path is written and reports `Kept()` as true. "LastGamePath" round-trips and reads empty on a fresh file. The background and lid writes still land all their keys. `SettingsNotKeptText` names the parent folder of the given settings path, not the file itself. If the program-files tests can aim the state folder somewhere read-only, a default-constructed file there should report not kept, return true from every write and leave no file behind.